The main window has no menu commands for working with the scheme itself or for node pressure calculations, even though that functionality exists elsewhere. Users should be able to reach both from the main window alongside the existing air, fan, route, table and stability commands.

In main, after the window is constructed, a series of Install* calls wires command groups into it: fire, route, table, table editor hooks, stability, and then the plugin host before the window is shown. Scheme-level commands and node pressure calculation commands have no install step here, so they never reach the menus. The fix is to include their headers (shell/ui/scheme_commands.h and calc/ui/node_commands.h) and call their installers from main in the same way as the others. Both installers take the window, like their neighbours.

Order probably matters for menu layout. I put the scheme commands right after the table commands and before the table editor hooks, and the node pressure commands after stability. Both still come before TPluginHost::Install, so plugin menus are probably still added last. I still need to check that neither installer depends on state set up later. A test should open the main window and confirm that both command groups appear and can be triggered, and that the existing menus are unchanged.